The golden-image tests for the bar painters cover edit, combo and spin parts and drop-down frames. They do not cover the window parts that the painters now draw: the MDI caption buttons in each state, in-place sub-items, the tear-off band and the size-grip area. A regression in how one style paints these parts would go unnoticed. I want each parameterised style (XP, Enhanced, Flat) to render these parts into a fixed image and have it compared against a stored reference picture, the same way as the existing golden tests.

The Golden fixture is parameterised over bmsXP, bmsEnhanced and bmsFlat. Each test paints into a FakeBarWindow through the manager's PainterClass, copies the image, and passes it to Compare with a name built from StyleName and a suffix. Compare loads the PNG from the test data directory, or rewrites it when ZYN_UPDATE_GOLDEN is set. The new painter methods (DrawMDIButton, DrawInPlaceSubItem, FillTearOffBand, DrawSizeGripArea) have pixel-level unit tests elsewhere. A golden image is the cheap way to catch broader visual drift per style.

I'll add a helper that paints one 200x80 window. The MDI buttons go in a grid: kinds 0 to 2 (minimize, restore, close) as rows, and four states as columns (normal; hot; hot and pressed; disabled), described by a small struct table of Selected, Pressed and Enabled. Buttons are 18x16, stepped by 20 across and 18 down, so cells don't overlap. I'll leave out the pressed-not-hot state to keep the grid small. To the right I'll draw two in-place sub-items, one plain and unselected and one expanded and selected, both built on a control for plainButton's first link. The window is created with the `false` flag, which probably means inactive. If so, the tear-off band is drawn in its inactive form. A tall size-grip area at the far right checks that the fill above and the grip in the bottom rows are both captured.

Then I'll add a TEST_P whose reference image name ends in "_window_parts". The reference PNGs for the three styles need generating once with ZYN_UPDATE_GOLDEN. Each one should be reviewed by eye before it is committed, so that a wrong rendering does not become the reference.